The screensaver starts the sound device while it is restoring device resources, before the splash has been drawn. That holds the splash back. Sound startup should wait until the splash is on screen. Reading and decoding the first unit's scene should also start at that point, so it is well along when the scene is needed.

RestoreDeviceResources calls InitDirectSound(mainWindow) every time it runs, including the first time, before anything has been presented. The base class already has the right moment for work like this. RenderAllUnits presents the splash, then makes the music player if musicPlayerPending_ is set. I'll add a one-shot virtual hook there: guard it with a firstFramePresented_ flag in the base class and call it right after the presents. The screensaver overrides it to start DirectSound and to call states[0].ReadSceneAhead(), so the unit's pictures decode before it loads its scene on the next frame.

A reset still goes through RestoreDeviceResources, and after the splash that path must keep bringing sound back. I can't just drop the call there. Instead, a soundWanted_ flag gates it: it is false until the hook runs, then true for good. The soundStopped_ volume restore stays as it is. A test should check three things: no sound device exists before the first present, the hook fires exactly once, and after a reset sound comes back with the user's volume.